When a database is updated to the new ledger, only the owner can really use what the update makes. An administrator may have given other server users rights on the database's tables, procedures, generators and exceptions, either directly or through a role. Those users then find they have no rights on the new objects, and they cannot post after the update. The update should pass the same rights on to them for what it makes. The balance repair should also be shown to fix a wrong points running balance on a row whose dollar balance is already right.

The server-side tests build their ledger states with `ServerDb`. Today the state with overlapping posts corrupts only one running balance: `BALANCE_DOLLARS` on transaction 3, written under the `WM_REBALANCING` context so the triggers leave it alone. Nothing checks a row where only the points column is wrong. A repair that compared just one column, or compared a whole row in a way that let a right dollar figure hide a wrong points figure, would still pass. In both places that write the wrong balances, I'll also set `BALANCE_POINTS = 9` on transaction 5. Transaction 5 is a points row on property 2, so it is a wrong points balance sitting beside correct dollar data. `wrongRunningBalances()` should then count it, and the step should put it right.

The larger gap is rights. Every test so far connects as the owner, so it would never notice that new tables, procedures, generators and exceptions come out owned by whoever ran the step and granted to nobody else. Real sites have clerks who sign on as their own server user, or who work through a role. After the step they would hit permission errors on the first post. The upgrader probably needs to read who holds rights on the database's own objects before it begins, and then grant the new objects to them in the same transaction that makes each one. That belongs in the upgrade code. What this test file needs is a way to set up such users.

I'll write a `Clerks` helper that does what an administrator would do. It creates two server users: `WM_LEDGER_CLERK`, who gets rights directly, and `WM_LEDGER_ROLE_CLERK`, who holds the role `WM_LEDGER_CLERKS`. It then reads the catalogue for the database's current objects: non-system relations, procedures, non-system generators, and exceptions. It grants `ALL ON`, `EXECUTE ON PROCEDURE` or `USAGE ON ...` for each to both the user and the role, and sends the grants as one batch through `fb::executeImmediateBatch`. The catalogue query can fail, so I need `QSqlError` to put its text into a `DbError`. The grants track whatever objects exist at that moment, so one helper fits every version the tests start from.

Some edge cases shape the helper. Users live in the server's security database, not in the test database, so a run that was cut short can leave them behind. Creating them tolerates a `DbError`, and the destructor drops them and ignores failures. The role lives inside the database, so it goes away with it. The `apart` list leaves named objects ungranted. That lets a test model an administrator who kept some table from the clerks, and then check that the step does not hand out more than each holder already had. `user()` returns the server location with the clerk's name and password, so a `Client` or `Program` can sign on as that clerk.

To test an update from an intermediate version, I also need an older database built the way the real steps build it. `olderVersion` runs `buildVersion100` and adds an area row. It then connects on its own, runs `upgrade::runSteps` from 100 to the given version with an `Upgrader` pointed at a temporary steps directory, writes that version and reopens. The new ledger SQL header is probably needed so tests can name the ledger's objects when they pass them to `apart`, or when they check that those objects were granted. I still need to confirm which names it exposes.

The tests should pin down three things. After the step, both clerks, the direct one and the one working through the role, can post on a database upgraded from an older version, and their posts get correct running balances. Objects held back through `apart` stay ungranted. The points-only corruption on transaction 5 is counted and then repaired.